The production line still waits inside its own steps. When no detector is present it blocks on the run clock for the rest period, and its stop is a private flag. The command-line `line` command polls Ctrl-C between steps. As a result the window's Stop and Ctrl-C cannot interrupt a rest, and the line does not behave like the other long runs (calibration, logging, firmware download). The production line should be driven the same way as those runs: a pass never blocks, the run reports when it next wants to run, and a stop request wakes the wait and ends the line after the unit under way.

Today `TProductionLine::Step()` switches on `FState`. It sets Done if `FStop` is set and otherwise calls `TryUnit` or `TryGone`. Both of those call `Pause()`, which does `FClock.WaitUntil(...)` for `FPauseSeconds`, so a step can sit in the clock for the whole rest. `Run()` just loops `Step()`. The CLI loop checks `CtrlCPressed()` between steps, so a stop only lands once the sleep is over. The other runs already derive from `TLongRun`. They expose `NextDue()`, and `DriveRun` does the waiting. They also carry a stop request that can watch a signal flag and wake the clock.

I'll make the line a `TLongRun`. `Pause()` becomes `Rest()`, which only records `FNextDue` as `FPauseSeconds` after `FClock.Now()`. That way the rest counts from the end of the attempt, not from its start. `Step()` first sets `FNextDue` to now, so a pass that doesn't rest is followed at once; this covers a unit just done and a detector just gone. It then checks `StopRequest().Requested()` only while still running. A done line stays done. `FStop`, `Stop()` and `Run()` go away. The header comment should now say Stop ends the line after the unit under way. After a unit, the done check in `TryUnit` uses the stop request too. I could have kept a blocking pause and polled the flag inside it, but that would duplicate what `DriveRun` already does for calibration and logging.

Callers have to change. The CLI should watch the Ctrl-C flag on the stop request and call `DriveRun(line, clock)`. The window and tests probably still call `Stop()` or `Run()`, and they need a look. Tests should pin down three things. A miss sets `NextDue` a full pause after the attempt ends. A unit or a gone detector gives `NextDue` equal to now. A stop requested mid-rest ends the line on the next pass, and a stop during a unit keeps that unit's record.